When the automatic-numbering settings dialog is confirmed, its nine switches are saved one at a time. If one of them cannot be stored, the earlier ones stay written and the in-memory settings are already changed. The window then closes as if everything worked, and nothing tells the user. The database and the running program can end up disagreeing, or holding a half-applied mix of old and new choices. Saving should be all or nothing. On failure the user should get a warning, the stored and in-memory settings should stay as they were, and the dialog should remain open with the user's choices intact.

Today `WriteAutoIDOptions` calls `WriteSysId` once per switch and ANDs the results into `all`. Between those calls it assigns the mirrors: `MoneyAccountingFormat`, `MustPayInFull`, `PrintBillAfterCheckout`, `FilterItemsOnEntry`, `BillNumberPeriod` and `DateDescending`. A failure on, say, the last key, `日期升序排序`, leaves the first eight rows committed and most globals already changed. `Button_okClick` also ignores the returned bool and calls `accept()` anyway. The caller therefore cannot react, and the user sees no error.

I want one transaction around all nine writes. I'll collect the name/value pairs into a list first, open a `TQXTransaction`, upsert each row with `ExecSqlChecked`, and commit. Because `ExecSqlChecked` throws, one catch block covers any failing statement and the commit itself. I expect the transaction object to roll back when it is destroyed without a commit, but I should confirm that. I'm not threading `WriteSysId` through the transaction because it reports failure by returning a bool. Checking nine bools and rolling back by hand is just the pattern that went wrong here. The upsert is an `INSERT ... ON CONFLICT (NAME_ID) DO UPDATE`. That needs a unique constraint or primary key on `NAME_ID` in `SYS_ID_TABLE`, which I still need to check. The value goes through `SqlTextValue`, probably so that `numberPeriod` is stored as text like the yes/no flags rather than as an integer.

On failure the function shows "参数保存过程发生错误" and returns false before any mirror is touched. The globals are assigned only after a successful commit, so memory follows the table and never runs ahead of it. `Button_okClick` then has to honour the result. If the write fails, it resets `m_closing` so a second OK attempt isn't swallowed, and returns without `accept()`. The checkboxes and radio buttons keep what the user picked. Escape seems to go through the same save path, judging by the existing escape test, so it probably inherits this behaviour. That is worth confirming.

One edge case I'm unsure of is the enrolment flow, which opens this dialog as one step of a larger enrolment. I need to check how `TQXTransaction` behaves when an outer transaction is already open. I also need to check that enrolment does not assume the mirrors were set when its own later commit fails. The enrolment test for a failed commit expects `BillNumberPeriod` to be back at its previous value, so the mirrors must not outlive a rollback there either.

The test should make only the last key unwritable. SQLite triggers that `RAISE(ABORT)` on both INSERT and UPDATE for `日期升序排序` do that, since the upsert can take either path. Then the test flips a checkbox, picks yearly numbering, expects the warning and clicks OK. It should pin down four things. The stored map is unchanged, proving the eight earlier rows rolled back. `MoneyAccountingFormat` keeps its prior value and `BillNumberPeriod` is still 0. The form is still visible with a result of 0.